On the command line, a second Ctrl-C after a Break request kills the program through the plain default action, bypassing the way other signals end a command. When the console host goes away it also resets SIGINT to the default rather than to whatever handler was in place before. The second Ctrl-C should end the command like any other signal, and SIGINT handling should go back to its earlier state afterwards.

Today CatchInterrupt installs OnInterrupt with SA_RESETHAND, so the first Ctrl-C asks for a Break and the kernel then falls back to SIG_DFL, and the second Ctrl-C terminates the process outright. The destructor calls std::signal(SIGINT, SIG_DFL). Both routes skip EndOnSignal from exit_signals.h, which is presumably where the program's shared signal-exit handling sits, and the destructor also wipes out any handler that was installed before.

I'll drop SA_RESETHAND and have OnInterrupt install EndOnSignal itself, straight after writing the note. sigaction is async-signal-safe, so this is allowed inside a handler. CatchInterrupt will save the old disposition into a new member, previousInterrupt_, which needs <signal.h> in the header, and the destructor will restore that instead of SIG_DFL. The header comment has to say EndOnSignal. Tests should check that the first SIGINT sets Break and leaves the process running, that the second goes through EndOnSignal, and that the earlier handler is back once the host is destroyed.